Notes cannot be printed or spell-checked today. Neither the main notes pane nor the expanded note editor offers printing, and the editor has no spelling check. Users who keep contact notes want a printed copy of a note. It should carry the same header, margins and footer that the program uses elsewhere, and the note's title should appear on the page. Both the pane and the full editor should also check spelling in the note text. These are core features that the notes module lacks.

The notes subsystem currently owns the pane, the note commands, the editing commands and the text search. Each is built in the constructor and hooked up in attach(). The editor host used by openEditor() gets callbacks for saving, for the changed flag and for the RTF text, but has no print or spell-check hook. Those slots, spellCheck and print, probably already exist on EditorHost or are added alongside. I'll add NotePrinting as a fourth owned member, built from the form, the pane and the current contact like TextSearch. It also gets a printing() accessor, like commands(), editing() and search() beside it.

Spelling carries no state that others need. I'll create NoteSpelling parented to the subsystem as a QObject, so Qt's parent ownership disposes of it, and attach it inside attachEditing() next to the other tool commands. The editor's spellCheck hook can then be a plain function pointer to a static NoteSpelling::checkEditorText, since it works only on the editor's own text widget.

For the editor's print hook, I route through m_printing->printText with the QTextEdit. The pane's current title goes in both title arguments, so the editor prints under the note's title alone. The lambda captures this and pane. That is fine because the subsystem outlives the modal editor. A test should check that printing from the editor uses the pane's title, and that printing and spelling attach without replacing the existing tool commands.